When the hub builds its "A and B" / "your DAW" host message, it drops hosts whose names contain "engine", ignoring case. Today that check goes through ICU collation and string search. If that machinery cannot be set up, the check quietly returns false and audio engines show up as hosts. I want a simpler case-insensitive containment check that still respects the user's locale.

Right now namesEngine builds an icu::StringSearch over the name with the default locale's collator. It sets that collator to PRIMARY strength, so case and accents are both ignored. Any U_FAILURE returns false. That pulls in the collation service and its data just to spot one ASCII word. If that data is missing, or the search fails to build, an engine is probably treated as a real host and named in the message. I'd rather lower-case both the name and "engine" with icu::UnicodeString::toLower under icu::Locale::getDefault() and test indexOf >= 0. That keeps the locale-aware case handling, has no status to fail on, and lets the coll.h and stsearch.h includes go. I also add <memory>.

The trade-off is that accent-insensitivity goes away: a name spelling the word with accented letters no longer matches, which seems fine for "engine". Locale-specific lowering is a real edge case. Under a Turkish default locale, an upper-case "I" lowers to dotless ı, so "ENGINE" may not match, and that still needs a look. Tests should cover mixed case ("Audio Engine", "ENGINE"), a host name without the word, and the resulting "A and B" / "your DAW" text. Ideally they also run once with a non-English default locale.